Today, when another copy of the program holds the ranking file's lock and never lets go, this copy waits on that lock forever. The other copy might be stopped in a debugger or hung. This copy then freezes too. Waiting for the lock should have a time limit. Once the limit passes, the program should carry on without the lock, the same way it already does when the lock file cannot be made.

Right now FileLock opens path + ".lock" and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks until the holder lets go. The kernel releases the lock when the holder dies, but a holder that is alive and stuck keeps it, and we hang with it. A timed wait is not available for flock. So I'll switch to LOCK_NB, retry on EWOULDBLOCK with a pause between tries, and stop once the time since the start reaches giveUpAfter. EINTR retries right away. Any other errno stops the wait with no lock. I leave the case where open fails as it is.

The clock and the sleep go into a Waiting struct that the constructor takes. Waiting::Real() supplies the steady clock and sleep_for, and it is the default argument, so existing callers stay unchanged. The defaults are a retry every 50 ms and giving up after 10 s. A test swaps in a fake clock that moves only when pause runs. With a 500 ms limit and 50 ms steps, the second lock should fail after exactly 10 pauses with the clock at 500. The first lock should succeed with no pauses, and the lock should be free again once its holder is destroyed.